Appending a move to a game is done by hand in several places: copy the last position, make the move, push the position and the move. The legality check before it is also repeated. These should collapse into one shared step, so every caller keeps the same invariant.

Right now `CecpEngine::full_set_up` builds its copy through `detail::game_from`, which only wraps the `chess::Game` constructor. For each move it calls `chess::legal_moves`, searches the list, calls `sys::fatal` with "oyunun hamleleri yasaldır" if the move is missing, and then calls `detail::append_legal_move`. That helper copies the last position, calls `chess::make`, and pushes both vectors. The test helper `game_of` repeats the same make-and-push steps. The legality check is therefore separate from the append, and only this one call site does it.

I'll have `append_legal_move` go through `chess::play_move` and call fatal with the same message when it returns false. The check and the append then become one step for every caller. With that, the explicit search here goes away, and I can construct `chess::Game` directly and drop `game_from`. Any other callers of `game_from` still need a look. `game_of` can also use `play_move`. Tests should pin down that a legal move sequence gives the same positions and moves vectors as before, and that an illegal move still ends in the fatal path.